When a store file is rewritten and the rename succeeds, but the system does not confirm the folder update reached the disk, the code reports an ordinary write failure that says the old file is intact. That is false: the new file, and perhaps a new master password, are already in effect. The user needs a distinct outcome that tells them the change is in place, that they should check the disk, and that a crash could bring back the previous state.

Today StoreError knows only None, MissingUserFile, ReadFailed, WriteFailed, Busy and Validation. WriteFailed is documented as "the old file is intact". Callers of AtomicWrite::writeFile map every status other than Ok to WriteFailed. That includes the case where only the folder flush after the rename fails. After a master password change the session would then keep the old password while the file on disk already opens only with the new one. I add a NotConfirmed value for this state. I also add stored() on StoreResult, true for ok() or NotConfirmed, so the front end can carry on as after a success and still show the message. Overloading ok() is not an option, because it would hide the warning.

The switches over StoreError need the new case. exitStatusFor should probably map it to kFileError, and storeErrorText needs a German text saying the change is saved but unconfirmed. The replace path and the password change should both return NotConfirmed on FolderFlushFailed. A test should inject a FolderFlush fault and check four things: the error is NotConfirmed, the session holds the new password, the .dat opens with the new password, and the backup opens with the old one.